When the system refuses a read on a file slot open for reading, the slot should report a FileError and its data should end cleanly there. It should never deliver leftover buffer bytes. The header should document this error behaviour, including for opening.

Today fill() advances buffer_offset and resizes buffer to kBufferSize before calling input->read. If that read throws, the buffer is left full-sized with stale content and next_byte is never reset. A later at_end or read could therefore treat those stale bytes as undelivered data. I want the failure to propagate as FileError so callers learn of it. I don't want to swallow it and report end of file, because a read error would then look like a short file. So fill() catches the error, clears the buffer, marks the data as ended and rethrows.

The class comments need to match. at_end and both item reads can now throw FileError, and after that the slot's data ends. The open_for_reading comment separates a file that cannot be opened, which leaves the slot free, from the throwing case. I still need to confirm exactly which open failure throws. A test should make a scripted read fail, expect FileError, and then check that the next at_end reports the end.